Saving a file may delete temporary files that sit beside it, and its documentation only says it removes those "an earlier save left". Nothing promises that files belonging to someone else are left alone. Cleanup should touch only leftovers from earlier saves of this same file, which carry a name of the program's own, so other files next to it are never lost.

ReplaceRegularFile writes `bytes` over a regular file, or over the file a symbolic link leads to. It refuses folders, FIFOs and devices, and it keeps the old file intact if the save fails. Before writing, it removes temporary files that an earlier save left beside the file. The contract does not say how those leftovers are recognised. If the match is loose, for example any temporary-looking name next to the file, then an editor's swap file, another program's temp file, or the leftover of a save to a different file in the same folder could be deleted. I need to check how the implementation picks them now; probably it is broader than it should be.

I want the cleanup tied to this one file, removing only names that our own save pattern produces for it. Skipping cleanup entirely would leave litter after crashes, so narrowing it is better. The header comment should state this rule, and the implementation must match it exactly. Tests should confirm three things: a leftover carrying our name for this file is removed; a similarly named file that is not ours survives; and a leftover from a save of a sibling file also survives.